When the DNI lookup screen opens the entry form or the complaint search window, a copy of that window that is already open but minimised stays minimised. The user sees nothing happen. Those windows should come back up exactly as they were, like the rest of the application's windows.

Right now `Nuevo_Click` and `Quejas_Abiertas_DblClick` call `show()` then `raise()` on the form they get. On a window that is already visible but minimised, `show()` does nothing and `raise()` does not restore it, so it stays minimised. The other obvious fix, which one spot elsewhere already uses, is to force `setWindowState(Qt::WindowNoState)`. That would drop a maximised window back to normal size, which does not count as "as it was". So I call the shared `TraerAlFrente` helper that the other windows are moving to, and every caller restores the same way.

In `Quejas_Abiertas_DblClick`, `Formulario<F_Abrir>::Obtener()` can return null because its load lets events run, so the null check stays. A test should minimise each window, ask for it again, and expect it on screen, not minimised, in its earlier state.